When a batch run asks for a logo that cannot be opened, or asks to export location files that then fail to write, the run still reports full success. The command-line exit code should count as a failure in both cases, so scripts can trust that code.

Today `renamePhotosWithUTM` calls `writeLocationFiles` and ignores what it returns. The `BatchOutcome` it builds carries counts and `badNames`, but it carries nothing about a missing logo or a failed export. So `runProcess` picks `exitDone` over `exitFailed` only by checking that `processed() == total` and that `badNames` is empty. A logo path that never loads, or a location file that is never written, still ends in `exitDone`. The log may mention the problem, but callers that read only the exit status miss it.

I'll add two flags to `BatchOutcome`, `logoMissing` and `exportFailed`. `logoMissing` is set when `options.logoPath` is non-empty and `context.logo` is null, so an empty path stays fine. `exportFailed` is set from the negated result of `writeLocationFiles`. To do that I move the export call to after `outcome` exists. I also still need to confirm that `writeLocationFiles` returns a bool meaning success. `runProcess` then adds both flags to the condition that picks `exitDone` or `exitFailed`.

I'm putting these on the outcome and not failing the run early, because the photos themselves still get processed. Only the final status changes. A test should pin down three things. An unreadable logo path gives `exitFailed`. An export into an unwritable folder gives `exitFailed`. A run with no logo given at all still gives `exitDone`.